Importing a learned-data file accepts things it should not and can fail badly. A weight or link strength outside a signed byte is silently wrapped (200 reads as -56). A common-words section whose lines hold no letters leaves the list empty. Pointing the import at a pipe, a device, a folder or a huge file can block or read without end. An import that cannot write one of its files can leave memory, data files and backups half changed. Very long learned words may not read back from the model file or an export. Each should be refused with a message that names the file and the line, or should work.

The import test already feeds damaged, cut and foreign files to the reader and expects each refusal to name what is wrong. It does not yet cover values the data files would wrap. Weights and link strengths are signed 8-bit values, and the data files keep only the low 8 bits of a larger number. So a foreign file with ROVER=200 loads as -56 and nothing tells the user. I would rather refuse such a file than clamp or wrap it, because this program never writes such a value, so its presence means the file came from elsewhere. The refusal should give the file's own line number, not a count inside the section, and quote the value, ending in "lies outside -128..127". For that the parser has to remember which line of the file each section starts on.

Common words go to commonwords.dat, and only words made of letters survive there. A section of "123" and "--" would therefore leave an empty list after import. The parser should reject such a line and quote it as "'123' is not a word", using the same letters-only test that the writer already applies when it builds the lines. In the test the expected line number depends on where that word sits in the good file, so the message has to be built at run time. That means the case struct's message becomes a std::string, and I need <algorithm> to count the newlines.

Reading is the second gap. Before reading, the file should be checked to be a regular file within a size bound. A FIFO with no writer would block, /dev/zero never ends, and a folder is not a file. A sparse file resized to one byte past the limit costs no disk space but must still be refused as "larger than 1024 MiB". Every message must also contain the path, so the user knows which file was meant.

Third, the import must change everything or nothing. The test makes a separate home folder for each of the four data files in turn. It saves three times so the backups hold a generation too, then replaces that one file with a folder so it cannot be replaced. It snapshots every path and content under data (with <map>) and renders memory as text. After the import throws EError, memory, every file, every backup and any left-over temporary file must be as before. The changed flags must still be false, or a later save would write the rejected data anyway. This will probably force the import to write every new file first and only then swap them in and update memory. That code still needs a look.

Fourth, the calibrated model keeps words as they were learned, and maxWordLength may be set anywhere up to kLongestWordLength. Words of 65 and 200 characters and one at the limit must survive a save, a reload with no .damaged copy left behind, and an export followed by a read, compared with SameLearning. One character past the limit is more than any setting can produce, so FromText should throw EConvertError for it.

The tests should pin down the exact fragments of each message, the file-relative line numbers, the path inside each refusal for non-regular or oversized files, and the full file listing after a failed import. A broad check for "something failed" would let partial writes or wrapped values through.